On Linux and other non-Windows systems the per-user cache folder, which holds the log and the preferences file, falls back to the temporary folder whenever LOCALAPPDATA is unset. That is the normal case on a Linux desktop. Files in /tmp are shared, wiped on reboot and in the wrong place. The folder should follow the XDG cache convention, while LOCALAPPDATA keeps working first and the temporary folder stays the last resort.

Today the non-Windows branch of localCacheDir returns LOCALAPPDATA with any trailing separator stripped when it is set and non-empty. Otherwise it goes straight to fs::temp_directory_path. LOCALAPPDATA has to stay first because the portable tests point the files with it. A real Linux session never sets it, though, so on Linux we always land in the temp folder. I'll put a step between the two that follows the XDG rule. Use $XDG_CACHE_HOME only if it is absolute, since the spec says to ignore a relative value. Otherwise use $HOME/.cache, taking care that a HOME of "/" gives "/.cache" and not "//.cache". If neither variable gives an absolute path, return empty and fall through to temp. When the folder is missing I create it with create_directories and set it to owner-only permissions, as XDG asks of whoever creates it first. If creation fails I fall back to temp rather than return a folder that isn't there. An existing folder keeps its permissions.

The header comment on localCacheDir needs to describe the new order. Tests should cover several cases. A relative XDG_CACHE_HOME is ignored. Trailing slashes are stripped. A HOME of "/" gives "/.cache". A missing folder is created owner-only. LOCALAPPDATA still wins when set.